When a line is double-clicked in a search result list and several records in the archive share that line, the chosen receiver is called once for each of them. Only the last one should count. The receiver should be handed just that last record in file order, with its number, and only once. If the scan of the archive fails part way, the pick should still hand over the last matching record read before the failure.

Today lstRecordsDblClick gets the receiver from PickReceiver, reopens the archive and reads every record into one Record. It calls apply(record, archive.Position()) for each record whose trimmed line equals the chosen text. The last twin "wins" only because it overwrites what the earlier ones wrote. Any receiver that counts, logs or has side effects gets every twin, and an exception stops it part way, so it is left with an intermediate twin applied. My plan is to keep scanning but only remember the match. I keep a std::optional<Record> copy and its Position() as the number, and call apply once after the archive is closed. The scan stays inside its own try, so a failing read still leaves the last twin seen. The apply call goes in a separate try, so a receiver that throws still ends with Close(). The record is now filled with ViewBytes over ReadNextInPlace, since only matches need a real copy. I will assign last = record and should check that this copies the bytes rather than keeping a view into the archive's buffer after CloseArchive. Applying inside the loop and deduplicating would not fix this, because the last match is only known at the end.

In the tests, the existing test should be renamed to say "takes the last". A new one should write the elder and its twin several more times, register a counting receiver under a test tag, and double-click the twin's line. It should pin down exactly one hand-over, the twin's bytes, the number equal to the record count, the dialog closed, and no messages shown.